The alarm list re-measures every column's width on each refresh, even when nothing it shows has changed. While the list is visible it refreshes four times a second, so this measuring keeps running for no reason and wastes time in the UI thread. Measuring should happen only when some displayed text actually changes. The behaviour operators see must stay the same: columns still grow to fit their contents and never shrink while the list is on screen.

Right now TAlarmList::Refresh walks the rules, builds the text for each column, and calls setText only when an item's text differs from what it already shows. After that it loops over every column of AlarmTable and calls resizeColumnToContents, then puts back the old width if the new one is smaller. That loop runs unconditionally. resizeColumnToContents has to measure every item in the column, so at four refreshes a second the cost scales with rules times columns while the table almost always stays the same. Font and colour updates don't change column text, so I only care about text changes.

My plan is to keep a local textsChanged flag. It starts false and is set inside the per-cell comparison wherever setText is actually called. The grow-only resize loop then runs only when the flag is true. This reuses the comparison that already exists instead of caching widths or hashing rows, and it keeps the never-shrink rule exactly as it is. One edge case: new top-level items created when there are more rules start out with empty text. Their first filled-in text differs, so the flag gets set and the new rows are measured. The summary label isn't part of the table, so it doesn't need to affect the flag. I probably want a test that checks two things. A refresh with unchanged engine status leaves column widths untouched. A status change that makes a longer text still widens its column, and a shorter text never narrows it.